The table of steps in the audio status banner test that checks the shown problem and writes only on change is hard to read. Each expected trace spells out the full "audioStatusLabel text" line by hand. The lost-microphone and no-output expectations repeat verbatim, and several entries sprawl over four or five lines. Please make the step table compact and uniform, so a reader can see at a glance which message each step expects. The test must keep checking exactly the same sequence and the same expected output.

The test builds a vector of Step entries. Each entry holds a Mic state, two booleans, an expected trace, and an optional note. The expected trace is a vector holding at most one string of the form audioStatusLabel text "…". Right now every entry writes that string out in full. Some use raw string literals and some use escaped quotes with the \u2014 and \u2026 characters. The long "Microphone lost — reconnecting…" form appears three times and pushes those entries onto several lines. The "No audio output" line appears twice. The unplugged message is already a named string, but it is still concatenated into the label format by hand at each use.

I want a small local lambda, label, that takes the text and returns the one-element vector with the quoted label line. The repeated lost and no-output expectations become named constants built from it. Each step then fits on one line. The format string then lives in a single place, so a typo in one row can no longer quietly test something different. I could write a free helper function instead, but a lambda next to the steps keeps it scoped to this test. Making every expectation a full vector keeps the brace initialisation of Step simple. The empty-trace steps stay as {}, because they mean nothing gets written, not an empty label.

One edge case: the empty-text expectation must still produce audioStatusLabel text "" with empty quotes, and label("") gives exactly that. The sequence of twelve steps, their flags and their notes must stay identical, so the test still checks the same priority rules and the write-only-on-change behaviour. Nothing outside this test needs to change.